The Error Checkers commands mend the faults they find as soon as they run, so the map changes before the user has even seen the report. Instead, the report should come first with the map untouched, and the repair should happen only when the user picks "Fix" in it.

Today each command runs its checkers once and they mend what they find on the way. The results already say "(fixed)" and "(removed)", and show_results draws the map, lays out the text with window_text and waits for a key or a click. I want two passes instead. The first pass reports and marks only. When it found mendable faults, the report carries "Close" and "Fix" buttons. Only "Fix" runs the checkers again in repair mode, as one action so it is one undo step. Enter has to land on "Close", so that a key meant to dismiss the report never repairs. A report with nothing mendable keeps the plain key-or-click window. The marks the command keeps are saved before the first pass and put back before the repair.

This header has to expose two things. One is the button markup, so tests can find where "Fix" sits. The other is a hook that answers the question when graphics are closed. With no hook set, the map is left alone. check_results keeps the text without the buttons.

Tests should pin down three things. After the report, the map bytes are unchanged and made_changes is 0. Clicking "Fix" yields the repaired results and saves the map byte for byte.